With OM_TRACE set, the problems a script runs into should come out on standard error as one readable line each, once per run. These problems are a missing resource behind Scene, PlaySound or RAnimation, and a command the interpreter does not know. A script that asks for the same missing resource again, or a scene that is replayed, should not flood the output. Each line should name what the script asked for: the caller and the resource type and id, or the script file, the line and the unknown command. Then someone tracing a broken game can see at once what is missing and where.

Scripts ask the resource file for things by type and id: Scene wants a BK16 background, PlaySound a WAVE, RAnimation an ASEQ sequence. When the id is not in the file, the request fails quietly or with a message that is not much use for tracing. The same is true of a command the interpreter does not recognise. Under OM_TRACE I want every such miss written in words with its context. I also want each one written only once per run, so a script that loops or a scene that is entered again adds no noise. Much of this probably happens elsewhere, in the resource loading and interpreter code. In this test file my job is to pin the behaviour down.

The line format I'm aiming for starts with "om: ". For a resource it names the asking command, then "no <TYPE> resource <id>". For an unknown command it gives the script name and line number, then "unknown command" with the name in quotes. "Once a run" applies to each distinct thing asked for. A resource miss is keyed by type and id, so asking for BK16 4242 twice gives a single line. An unknown command is keyed by its place in the script, so the same command name on a different line is reported again. That is useful, because each place is a separate fix for the author.

The test writes four requests in one script and runs that text twice in a row within one run. The second frobnicate therefore falls on line 8 of g0.mps, which is the name the test harness gives the script. The expected stderr holds exactly five lines: the three resource misses once each, and the unknown command at line 4 and again at line 8. I compare the whole captured string for equality, not a substring. That way a duplicate line, a stray debug line or a change in wording all fail the test. RAnimation takes the id as its third argument here (1 1 9999), so the message has to name 9999 and not one of the earlier numbers. The test sets OM_TRACE with ScopedEnv, so the variable is restored when the test ends and does not leak into later tests.

The memory of what has been reported has to be cleared between runs. Otherwise tests that run one after another in a single process would hide each other's lines. The resource-file tests in another file call forgetResourceReports for this, and the new test probably depends on the fixture resetting in the same way. That needs checking before I rely on it. Message boxes and the behaviour without OM_TRACE should stay as they are, and other tests still cover those.

The same work reflows a few long statements in this file to the formatter's line width: the DeleteFile script string, the answers and tests tables, the IntersectTest expectation, the openResFile call and one run call. None of this changes behaviour. I'm keeping it with the rest so that the file formats cleanly again.

This test does not cover what happens when OM_TRACE is unset. If that silence matters, a separate check would help. Deciding it in this test would muddle the once-per-run point the test is about.